When `render` writes the main image plus one file per element and one of the final replacements fails, for example because a target path became a folder during the render, the tool just stops. The user can't tell which images were already replaced and which still hold their old content. The error should say exactly which targets were replaced and which were left untouched, so the user knows what state their files are in.

Right now, once every `OutputFile` has been filled, `render` commits `output`, prints its "wrote" line, and then commits each entry of `elementOutputs` in turn, printing a line after each. If any commit returns false, the function returns false with no word about progress. Since everything is fully written before the first replacement, a failure before that point leaves all targets unchanged. Once replacement starts, though, it goes one file at a time, and a failure partway leaves the earlier files replaced. The stdout lines hint at this, but the failure itself says nothing. I don't want to try rolling back, because undoing an already-replaced target would need the old content kept aside and could fail in turn. Reporting the split honestly is simpler.

I'll gather `&output` and the element outputs into a single vector of `OutputFile*`, main image first, and commit them in one loop. On the first failure at index k, if k is above zero, I print to stderr the quoted names of targets 0..k-1 as replaced and k..end as left as they were, then return false. When k is zero, nothing has been replaced, so the extra message is skipped. The commit itself probably already reports its own error, but that needs a look. The success lines stay as before, with element index k-1 for targets after the first. A test should make a later element's target a directory mid-render, then check the stderr lists and that the earlier files hold the new content.